The command line exits with the same status, 1, for every failure, so a script cannot tell a flash file that was refused from a phone that never showed up or could not be opened. Each kind of failure should get its own exit status. The command line should also speak in its own words rather than reusing the window's message texts. The end-to-end update tests must expect this.

Today the commands return ExitFailed for everything, and these tests expect exit code 1 both when update refuses a file (text 38 before any wait, text 39 absent) and when no phone is attached or the phone cannot be claimed. The split command is moving to ExitRefused for a file it cannot use. The waiting path, phone_wait, reports a phone seen on the bus but not openable with its own CLI text. Once the codes are split, the refused-file case should expect 4 and the no-phone and unclaimable cases 3. I take those numbers as the values the exit constants are probably being given; I still need to check them against the enum rather than assume.

The unclaimable-phone case currently looks for SlotPhoneNotOpened, a window slot. The command line now has its own table of texts, so the expectation should use TxtPhoneNotOpened, and the test needs the cli/cli_texts.h header. I leave the assertion shape alone. The message must appear exactly once, the refusal must come before any wait for the phone (under 20 seconds), and the cases still run with "--wait 2". The tests pin three things: the distinct exit codes, the single message, and that the text comes from the command line's own wording and not the window's.